Exporting a point table builds the whole file text in memory and only then writes it out atomically. For large tables this means holding the entire output at once and not starting to write until encoding is finished. We want exports written as they are produced, piece by piece, while keeping the same guarantee: the target file holds exactly the whole text or is left untouched, with no stray temporary file behind.

Today writeFileAtomically takes a single string_view. It creates a temporary file, writes all the bytes in a loop that retries on EINTR and treats a zero-byte write as EIO, and then goes on to fsync and the rest of the commit. A caller that produces output in pieces, such as an exporter encoding blocks on several threads, has no choice but to concatenate everything first. I would rather not copy the temp-file, fsync and ownership handling into a second routine. So I'll add an overload that takes a producer callback and hands it a ByteSink, and make the string_view version a thin wrapper around it.

The sink writes each piece fully. On the first failure it records errno, or EIO for a zero write, and from then on returns false, so the producer can stop early. After the producer returns, a recorded write error comes first and is reported through fail("写入文件", ...). The header says a failed write is the error returned. If the producer itself returns an error, I unlink the temp file and pass its Status back unchanged, so something like "the first bad row" reaches the caller intact. If the producer throws, I unlink and rethrow. I still need to check that fail() also removes the temp file, as it probably does today.

Tests should check that a large table exported through the streamed path matches buildExport byte for byte, for both EPT and CSV. A refused export must report the earliest bad row, leave the old file alone and leave no extra entries in the folder. A disk-full case on a small tmpfs should report the out-of-space message and leave the old content in place.